On large meshes with grouping on, the planar projection through the candidate lists still does everything for one group before it moves to the next: find the members, grow the box face by face, size, build the matrix, map. The face-by-face boxing and mapping never use more than one thread, so dense meshes with many small groups are slow. I want that pass to use the parallel workers for the per-face work. The groups, their boxes, sizes, matrices and the resulting UVs must stay exactly as they are now, including faces that keep their old values when a matrix is not finite.

Today ProjectGroups runs one loop over the frames for every mode. With grouping through the lists (grouping on, literalScans off), each untaken frame becomes a leader. CollectGroupCandidates gives the frames that may join, and the `consider` lambda tests each one with `listedJoins`. For every match it grows the leader-frame box with GrowFaceBox2D, adds to the centroid sum, sets MESH_DONE | MN_SEL on the face and marks `taken`. Then the group is sized, composed and mapped before the next leader starts. The literal-scan path shares the same lambda but calls GroupJoins over all frames.

The only thing a later leader reads from an earlier group is `taken`. The box, the size and the matrix of one group feed nothing that grouping needs. So I can split the listed path into stages. First I find every group in leader order, using `taken` alone, and store them compactly as a start index per group plus the member frames, leader first and then candidates in frame order. With the groups fixed, the per-face box growth and the per-face UV writes are independent, so they can run in blocks on the workers. The block size is `unfoldBlock`, or 16384 if that is not positive. I'll write this as its own member so the literal and ungrouped paths in ProjectGroups stay as plain loops. Their join test shrinks to a direct GroupJoins scan, because the lambda no longer needs to serve both. Making the interleaved loop itself parallel isn't possible, since grouping is order-dependent. Only the work after grouping can be split.

Sizing has to stay serial. Each SizeProjection call takes the requests and keeps the last sizes, so I run it group by group in order, as the plain pass does. Each group's box starts at the leader centroid in its own frame, and its per-face results are folded in. Min and max do not depend on order, so the parallel boxing gives the same box. The mean centroid is summed leader first and then members in slot order, which matches the old summation order exactly. The origin choice between global, group centre and none is kept. Groups whose matrix is not finite get no mapper and are flagged unmapped, so their faces keep their values.

For the channel, I call ApplyMapper once with the first group's mapper and an empty face list. This makes the channel ready the way the first real mapping would. If the channel is missing afterwards, or its face count differs from the mesh's, I mark every group unmapped and pass an empty MNMap, so nothing is written. The case with no frames at all gives zero groups, no mapping, and one trailing start entry. That entry also closes the last group for the `start[g+1]` reads. The scratch needs room for the group slots, one mapper per group and the per-group mapped flags.

One thing still needs a look. The old listed path set MESH_DONE | MN_SEL on every grouped face, and the new member writes no face flags itself. I have to check whether the slot helpers set them, or add the flagging, so the selection left on the mesh stays the same. I also need to check that the box helper grows each face exactly as GrowFaceBox2D does in the leader's frameInv.

Tests should compare UVs, face by face, between the listed path and the literal-scan path on meshes with many groups. They should cover each condition mode, each smoothing type, group centre and global origins, and more than one block size. One group's matrix should be made degenerate to confirm that those faces keep their prior UVs while the others map. Empty meshes and single-frame meshes should be covered, and so should the face flags left after the pass.